The recorder refusal test only covers the Philips, Kodak and Plextor-style classes. It checks that each emulated recorder accepts the commands and mode pages its class owns and refuses the rest. The Yamaha recorders (CDR100, CDR102) and the JVC recorders (RCD-1000, RCD5040, CD-R50S-000) are now emulated, but nothing checks which vendor commands they accept. As a result, a JVC drive could answer a Yamaha command, or the reverse, and nobody would notice. Please extend the test so that every Yamaha and JVC product has its expected set of accepted commands, and everything outside that set is refused.

The test pairs each product string with a string of letters. Each letter names a command or mode page that the drive must accept. For each row the test runs every probe, expecting success when the letter is present and a refusal when it is absent. The probes cover WRITE/READ SESSION, FORMAT, WRITE DISC, LOAD/UNLOAD, READ CD-DA, and pages 23h, 31h and 22h. None of them touches the Yamaha or JVC vendor command sets, so adding those products with only the existing letters would say little about the commands that set those classes apart.

I'll add probes for the vendor opcodes these classes use: WRITE TOC (EAh), SET LIMITS (B3h), SET SUBCODE (C2h), EXECUTE OPC (ECh), WRITE PMA (E1h) and fixation E3h. They get the letters T, L, Q, O, P and X. Each probe is a zeroed CDB of ten or twelve bytes, with no data out. That is enough to tell "recognised" from "invalid opcode", provided the emulation validates an all-zero CDB rather than failing on content. I still need to check that no emulated class rejects zeroed fields in a way that looks like a refusal. Using the letter E for LOAD/UNLOAD while the opcode E3h is fixation would be confusing, so I'll call fixation X. The comment listing the letters needs to grow to match.

I'll write the expected sets from each class's command table. The Yamaha CDR100 and CDR102 get C1T: READ CD-DA, page 31h for speed, and WRITE TOC. The three JVC products get CLQOPX. That follows the JVC emulation, where SET LIMITS waits for its Q item and the drive handles OPC, PMA and fixation itself. Because every probe now runs against every row, the older Philips and Plextor rows also pick up coverage: they must refuse all six new opcodes. This is the cross-class check I actually want. If one of them unexpectedly accepts EAh or E3h, that is worth finding rather than hiding.

The test should pin down both directions for every product. Yamaha must refuse the JVC-only commands (SET LIMITS, SET SUBCODE, OPC, PMA, E3h fixation), and JVC must refuse WRITE TOC and the page 31h select. Any letter I get wrong surfaces as a per-product, per-letter failure, and I'll correct the expectations against the class definitions rather than loosening the probes.